The design tree has two problems. It keeps an object's attributes in a hash, so their order is lost: a file read and written again comes back reshuffled. Its structure-changing operations (insert, remove, rekey, move, create) are public, so any code holding the tree can change it without going through the edit layer.

Attributes should keep a stable order. Setting an existing attribute should leave it where it is, and new ones should go last. Only the edit layer should change a tree. Everything else should read it.

The tree tests must follow this model and still check naming, defaults, copying, insertion, removal, rekeying, moving and very deep or wide trees.

The tree tests currently build and change a plain `DesignTree` member directly. They call `tree.InsertNode`, `tree.RemoveNode`, `tree.RekeyNode` and `tree.MoveNode`, and they create objects through a free `CreateObject(tree, ...)`. They compare attributes as a `QHash<QString, QString>` and read the node's `ownKey`. The header is changing under them. Attributes become a `std::vector<Attribute>` with a `kept` flag, the separate `ownKey` goes away in favour of `key`, and the mutating calls move off `DesignTree`. `Find` that returns a mutable object is renamed `FindMutable`, and the public `Find` stays const. So this file no longer compiles as written.

Nothing is wrong with the logic of these tests; only the way they reach the tree must change. The tree is now read-only to ordinary code, and changes go through the edit layer. Of the two editing classes, `DesignEditor` is for the live design. `DesignBuilder` is for a design made aside, which is what a unit test of the store is. So I give the fixture a `DesignBuilder b{false}` and route every insert, remove, rekey, move and create through it. I keep `const DesignTree& tree = b.Tree()` as a member so the read checks (`Find`, `Contains`, `ChildCount`, `Size`, `WalkTree`) stay as they are. `b` is declared before `tree`, so the reference binds to an already built object. I still need to check what the constructor's bool means before settling on `false`. The import fixture elsewhere uses the default, and I want the bare store here.

I could instead add a test-only friend or keep mutable methods on the tree for tests. That would defeat the point of restricting mutation, and the tests would stop exercising the path real code uses.

The defaults test needs real thought rather than renaming. With a hash, the "empty text" variant just inserted `text` with an empty value, and order did not matter. With a vector, equality is ordered. `SetAttribute` keeps an existing entry in place and appends a new one at the end, so the expectation must match that. For classes whose defaults already include `text`, such as window, the empty variant clears that entry where it stands. For classes without a default text, an empty `text` comes last. I build `want` that way, so the test pins the ordering rule and not just the set of pairs. The copy-source test's brace-initialised attributes still work with the `Attribute` aggregate, since `kept` defaults to false.

The rekey test checks `key` instead of `ownKey`, because the object's name and its tree key are now one field. Failure cases need to hold through the builder exactly as before. Those are an empty key, an unknown parent, a duplicate key, a rekey onto a taken name and moves into the node's own subtree. Naming behaviour must also hold: counters from one, freed counters reused, copy counters such as `button1_c1`, and case collisions.

The huge depth and width test matters most. It shows that creating, moving and removing through the builder still uses the non-recursive walks, so a deep chain and 100000 siblings cannot exhaust the stack. The assertions must also hold that removing a node drops its whole subtree from the store, leaving `Size()` as given.